The omission-justification form takes a reason made only of spaces, tabs or line breaks as a real reason. It saves such a reason, and when walking the controls it skips a control whose stored reason is all blanks. The SOA counts a blank reason as missing, so the form should refuse it the same way it refuses an empty one.

Today save() refuses a reason only when m_reason->toPlainText() is exactly empty. openWalk() and next() use the same exact-empty test to decide where to stop and ask for a reason. So typing "  \t\n" saves, and on a later walk a control stored with blanks counts as justified and is passed over. I plan to put the trimmed-and-empty test into one small helper in the anonymous namespace and use it at all three places. That keeps save and the walk in agreement, which the test data relies on. I prefer this to trimming in save() alone, because then a blank reason already stored would still be skipped during the walk. I store what was typed as it is, and check it only for blankness.

In the tests, anEmptyReasonIsRefused becomes data-driven. One row types nothing, the other types only spaces, tabs and line breaks, and both must bring up the one "please enter the reason for omission of control" message. The walk's data table gets a row where a control holding " \t\n " is where the walk stops. That row pins down that the walk treats blanks as a missing reason.